The quit test for the running application mixes two kinds of trigger: pressing Ctrl+Q and closing the main window through a delete message to it. The close-window cases do not belong in this suite and make it harder to trust. The suite should cover only Ctrl+Q, in five cases: with no job the app exits at once, and with a running job the engine page is asked and may keep the app open (by answering "stay" or by showing a question it never answers), let it quit, or lack the hook, in which case the app quits.

Today each QuitCase carries a close_window flag. The test branches on it: it calls x.send_delete on the started window or press_quit. Two instances use the delete path. One expects a clean exit with no job. The other expects a job to make the page be asked and stay. The header comment also describes quitting as "Ctrl+Q, or closing the main window". So one parameterised body drives two different input paths. Its timing check is that the exit comes well before the quit_fallback timer, and it applies the same way whether the trigger was a key press or a delete message from outside.

I want the suite to test only Ctrl+Q. Keeping the flag and skipping those two cases would leave a dead branch and a field that every remaining instance has to fill with false. So I drop the field, the branch and both close-window instances, and call press_quit directly. The header comment then speaks only of Ctrl+Q. The five Ctrl+Q cases keep their names and their job, page_quit, asks and exits values. The only change to them is the trailing false. The exit-timing check and the rest of the body stay as they are.

Some things still need a look. Once this test stops calling send_delete, the helper may have no callers left. Closing the main window probably still matters to users, so I should check whether it is covered anywhere else before treating it as untested. After the change, the suite should still pin down the same behaviour for each case. Whether confirmQuit is called must match asks. Whether the first Quit ends the app must match exits. For the exit cases, the exit must come well before the fallback. For the "stay" and "shown" cases, the app must still be running.